Each panel header carries its own copy of reference width and height constants, and at least one panel keeps a stray knob-placement helper documented as working from an x given 824 units left of the panel. The main window's layout is likewise a wall of literal coordinates. The 820 × 1218 pair is duplicated verbatim across headers. I want all panel and window geometry to come from one shared layout source. Then the reference sizes and positions cannot drift apart between components, and layout stays consistent when the window is scaled.

Today this panel header declares referenceWidth = 820 and referenceHeight = 1218 as static constexpr members. Another panel has an identical pair, and yet another header has 1001 × 609. The header also declares setSliderPos, which takes loose x/y/w/h floats plus image width, height and centre values, and places a knob from a rectangle offset 824 units. Elsewhere, PluginGUI::resized builds a ReferenceFrame from its own constants and passes raw floats to placeSwitch and placeKnob. Those are moving to take a layout::Box, and resized reads named boxes from layout::window through PanelSupport::windowFrame. Once positions live in named boxes, the per-header constants and the ad hoc setSliderPos become redundant. Keeping them would leave two sources of truth.

So I drop the two constants and the setSliderPos declaration here. The panel's .cpp probably still needs its definition of setSliderPos and its callers converted to the shared placement helpers. Any use of referenceWidth or referenceHeight should get its frame from the shared layout. The header does not show whether tests refer to these constants, so that needs checking. A test should place the panel at a scaled size and confirm that knob bounds match the layout boxes scaled by the frame.